On KDE Plasma, left-clicking or middle-clicking the tray icon does nothing. Plasma does not read ItemIsMenu, and our item answers both clicks with a plain success, so Plasma thinks the click was handled and never opens the menu. The menu is all the item offers, so both clicks should open it on Plasma. The GNOME extension must keep opening the menu without its double-click delay. Registration with the StatusNotifierWatcher should name the item by its object path, so the watcher pairs it with the unique name of our connection rather than a well-known name.

Today Activate is registered with SD_BUS_VTABLE_HIDDEN. It stays out of introspection so GNOME's extension does not wait a double click's time before opening the menu. OnActivate replies with an empty success and then runs onActivate through Safely. SecondaryActivate goes to OnIgnored, which also returns an empty success. Plasma probably decides what a click does from that answer. A success means "the item handled it", so nothing visible happens, and the item has no behaviour of its own apart from the menu.

The fix is to make both activations fail in a way a panel can read. OnActivate will still run the onActivate hook, so whatever it does today keeps happening, and then it returns SD_BUS_ERROR_NOT_SUPPORTED through sd_bus_error_set. sd-bus then sends that error as the reply, and Plasma falls back to showing the menu. This means OnActivate no longer needs the message or an explicit sd_bus_reply_method_return. SecondaryActivate gets the same handler so a middle click behaves the same way. Activate stays hidden, so GNOME's behaviour should not change. The comment above the vtable should say why panels that call Activate now get an error.

I could have advertised ItemIsMenu more loudly, or left Activate visible. Plasma ignores ItemIsMenu, and a visible Activate brings back GNOME's delay. So an error reply is the lever that works for both panels. ContextMenu and Scroll keep answering with OnIgnored. Calls with wrong signatures should still be rejected by sd-bus's own argument checking, and the item must keep running afterwards.

Registration changes as well. Register currently stores the bus name it is given and sends it to RegisterStatusNotifierItem. Instead, CallRegister will send kPath, so the watcher combines the object path with the sender's unique name. Register then takes no argument and the m_strBusName member goes away. The call in TrayHost::Run becomes m_item->Register(), and the header's declaration and member need the matching edit.

The tests should pin down three things. First, the watcher records the owner of our name plus kItemPath, both on first start and after the watcher restarts. Second, Activate at ordinary coordinates and SecondaryActivate at extreme ones such as INT32_MIN and -1 both return org.freedesktop.DBus.Error.NotSupported. Third, Activate with no arguments or a string argument, ContextMenu with three integers, and Scroll with swapped arguments all produce some error, while ContextMenu and Scroll with the right signature, even with odd values, answer with no error. At the end the status line should still read as before, which proves the item is alive and answering.